The editor has no Search menu. Users cannot find text, find again forwards or backwards, replace once or everywhere, or jump to a line number, and on large files this is what they miss most. A file named on the command line is not opened at start-up, and a file dropped on the window is not opened either. Both should open just as the Open dialog opens them, including the save question. Search must stay quick on documents of many mebibytes, and a whole Replace All must undo in one step. Tests also need a way to change the file on disk at the exact moment a save relies on it.

Today EditorApp covers document state, file transfer, dialogs, menus, notifications and styling. Nothing in it searches the text or moves to a line, and files arrive only through the Open dialog. The header declares FrameWindow as the only platform class it knows. GetTextRange already copies a byte range into a caller's buffer, but nothing documents that the buffer must have room for end - start + 1 bytes, because the component writes a NUL after the bytes. I will add that contract as a comment, since search code will rely on the same kind of reads.

For search I want the app to own a Find window and a Go to Line window. I will keep them as plain pointers that stay null until first asked for, and let the frame own them as its children. ShutDown then only has to clear them next to editorWindow before the frame is deleted, not delete them itself. Every button press and every Return in those windows arrives as a single platform::SearchRequest passed to HandleSearchRequest. The Search menu items still go through ExecuteCommand. That gives one path for the UI and one for tests, and the benchmark can drive searches the same way without any real window input.

I will split the work in two. The command side (ShowFindWindow, FindAgain, Find, Replace, ReplaceAll, GoToLine, ShowSearchStatus, CompileSearch) lives with the app. The component side reads the document's bytes in place as a string_view, searches from the selection with wrap, selects a match, applies a ReplacementPlan in one undo step, and styles up to a position. I could copy text out through GetTextRange for every search, as the code suggests, but on a file of many mebibytes that costs a full copy each time. A view of the component's own buffer avoids that. The first read may still have to gather text that an edit left in two parts.

Every long operation takes a SearchProgress, and SearchBusy exists so that a second request cannot start while one is running. This matters because progress reporting probably lets events through. Edge cases to handle: a wrapped search should say so in the status, a regular expression that fails to compile should report the error rather than search, and Go to Line should cope with a number past the last line. ReturnToText hands focus back to the editor.

For files from outside the dialogs, OpenFromCommandLine and OpenDroppedFiles both go through LoadFile, so the save question and the error paths stay the ones the Open dialog uses. The editor window's drop handler keeps only local file URLs and undoes the percent-encoding byte for byte, so names that are not UTF-8 survive. It hands over the paths through a queued connection, so the file manager is not kept waiting while the save question is open. What happens when several files are dropped at once still needs a decision inside OpenDroppedFiles.

Finally, onSaveChecked is a std::function that runs once the file being replaced has been checked and just before anything is written. It lets a test change the file at the one moment a save depends on it. ShutDown must reset it so that it does not leak into later tests. Tests should pin down several things: the hook fires once per save and before the write; Find Next from the start reaches a word near the end; Replace All undoes as one step; Go to Line lands on the right line; dropped paths with non-UTF-8 bytes open unchanged; and the bench's search rows stay within their targets.